Writing output to a named pipe or to /dev/null does not work. The tool writes to a temporary file and then renames it over the target, which replaces the pipe or device instead of writing into it. Output to pipes and character devices should go directly to them, with no stray temporary files left behind.

Right now OutputFile::create always builds a temporary name from the target plus the process id and ".tmp", registers it for interrupt cleanup, and writes there. commit() then renames it onto name_. For a regular file that is the point, because a partial write never destroys the old file. For a FIFO or a character device the rename is wrong: nothing is ever written through the pipe or device, and the node is probably replaced by a regular file. Even if the rename fails, the data never reaches the reader. So in create I will stat the name first. If it is S_ISCHR or S_ISFIFO, I fopen it directly with the caller's mode and return without making a temporary. In commit, an empty temporary_ then means there is nothing to rename, so it returns true.

I also need to check that discard() and the interrupt cleanup behave when there is no slot and no temporary name. They must never unlink the pipe itself. The header comment on the class should mention this exception.

The test makes a FIFO, drains it on another thread, and runs the tool with that pipe as the output. It should check that the exit code is 0, that a substantial amount of data arrived, that the path is still a FIFO afterwards, and that no leftover temporary files remain.